Secret scrubbing in job output leaks fragments today. Secrets are replaced one after another, so a shorter secret can cut into a longer one and leave part of it visible: "abc" inside "abcdef" leaves "***def". Other forms a command can see are also missed: a value without its CR/LF, a value cut at its first NUL, or single lines of a multi-line value. The job's claim token and the runner's own credentials are not scrubbed at all. None of these may reach the forge's log, so every text of a job should come out clean.

Today scrub_secrets walks the secrets in the order given and replaces each non-empty value with "***". Overlapping secrets therefore depend on order: "abc" goes before "abcdef", so the longer one no longer matches and "def" remains. The function also only knows the exact given value, not the forms a command actually sees once the value has passed through the environment or been printed line by line. It also runs over again for every text emitted, through JobOutput's pointer to the secrets. I want a Scrubber built once per job. It collects every form of each value: as given, stripped of CR and LF, cut at the first NUL, and each line of a multi-line value. It drops empties, sorts longest first, and then scrubs each text. Keeping scrub_secrets as a thin wrapper lets current callers keep working.

The executor builds the Scrubber from job.secrets plus extra values: the claim token and the runner's credentials, which a new set_runner_secrets sets once at start-up. JobOutput then holds a Scrubber pointer instead of Pairs. The existing test's expectation has to change to "$ echo *** $S\n*** ***". Tests should also cover the CR/LF, NUL and multi-line forms, and the claim token.